The TComponents tests check several related facts about one record with separate EXPECT lines, one after another: the mode and the pKa lookup, the untouched original after deep copies are edited, and the missing-row copy. This scatters one idea across many assertions and makes the test bodies longer than they need to be. I want each such group of checks expressed as a single condition, with the same coverage as today and no loss of what each test verifies.

Right now the TComponents tests assert in runs of EXPECT_EQ. After SegmentedRecord() they check r.mode against 4 and r.PKaOf(2, -1) against 21 separately. After editing list[1] and copy, they check that r.pKa[3][0] is still 30 and r.c_grad[1] is still 1. In the inconsistent-record test they check three things on the copy: pKa[2] is empty, pKa[3] equals the original row, and PKaOf(2, 0) is 0.0. Each group describes one fact: the record's shape, the deep copy's independence, and missing rows copying as missing. The same style is already in use elsewhere in the file, for example the EXPECT_TRUE on assigned.mode and assigned.type after Clear. The companion test files are being tightened the same way.

I am folding each group into one EXPECT_TRUE with && and keeping the "charge -1 is position 1" comment on the merged line. The cost is that a failure no longer prints the actual values. I accept that here because these are small fixed values, and a failing condition still names every sub-check in its message. The comparisons themselves stay exact: == on integers, the stored doubles, and the vector row, just as EXPECT_EQ did. Nothing about TComponents changes, so the tests should pass exactly as before. What they still pin down is that copies are deep and that a cleared row stays empty and reads as 0.